The flood-beside-chat load test in the server window suite runs its flooding and chatting peers on bare threads that are joined only at the end. If any check fails first, for example the wait for "end of flood", the test returns early. The threads are then still joinable, or go on using locals that are already gone, so a plain test failure can take down the whole run. The socket-level flood-beside-chat test repeats the same peer, thread and fairness bookkeeping by hand. A failing check should be reported as an ordinary failure, and both tests should share one setup.

Today `floodPastTheLogBoundBesideChat` connects two `PosixPeer`s, `chatter` and `flooder`, through `windows.ConnectClient()`. It builds a `FairnessLedger` from the chat connection's socket handle and starts two `std::thread`s. One sends `blocks` copies of `block` and then "end of flood". The other waits for `floodRead` to become non-zero, then sends numbered chat lines every 5 ms until 20 lines have gone out after `floodShown`. The read callback decides for itself whether a read is the chat's, which goes to `ChatRead`, or a flooder's, which goes to `Served`. `flood.join()` and `talk.join()` run only after the `QVERIFY` on "end of flood" and the `WaitUntil` on `talking`.

That order is the problem. `QVERIFY` returns from the test function when it fails. The `std::thread` objects are then destroyed while still joinable, which calls `std::terminate`. The lambdas also capture `block`, `floodRead`, `floodShown` and the peers by reference, so a thread can outlive what it uses. `tst_SocketLoad::floodBesideChat` repeats the same pattern with `kFlooders` flooders and its own ledger calls. I want one owner for the peers, the threads and the ledger, shared by both tests, and it must be able to stop the threads on an early exit.

The shared piece is `reliability::FloodBesideChat`. It takes a connect callable and a flooder count, here 1. It owns the chat peer and the flooders, and `WatchFairness` takes the chat connection itself rather than its handle. `NoteRead(socket)` replaces the hand-written branch, so the helper now decides what counts as a chat read and what counts as a flooder being served. `StartFlood` takes the block, the block count and an optional closing text, since this test needs "end of flood" and the socket test does not. `StartTalking` hands the chat peer's descriptor to the test's own talk loop, so the pacing on `floodRead` and `floodShown` stays with the test. `Ledger()` exposes the summary, `LongestWait()` and `ServedAgainInAPass()` for the existing checks. The other obvious fix would be a `qScopeGuard` that joins the two threads, but a join on its own can block forever. The talk thread may sit in its wait loop, and the flooder may sit in `send` against a server that no longer reads.

So `Stop()` has to close the peers' connections under the running threads. Closing makes a blocked `send` return, and `Stopping()` lets the talk loop's wait and send loops end early. Both loops gain `!peers.Stopping()` in their conditions. I declare the scope guard after the locals the threads use, so it is destroyed before them and `Stop` runs while they still exist. On the normal path `peers.Join()` runs first and the guard's `Stop` follows. That needs a check that `Stop` after `Join` does nothing harmful and that `Join` handles threads already finished.

Accept order matters because `connections[0]` is taken as the chat and `connections[1]` as the flooder. The socket test's factory therefore waits until the server counts each connection before the next connects. Here `windows.ConnectClient()` probably returns only once the connection is accepted, but that still needs a look. The helper should connect the chat first.

The existing assertions stay as they are: the fairness bound `kChatPasses`, no flooder served twice in a pass, and the newest chat lines kept in order with none missing. They should now read from `peers.Ledger()`. It is also worth checking that forcing an early check failure gives an ordinary test failure rather than an abort or a hang.